Two separate per-family caches record what a font face says about its lines. One holds the ascent of the ideographic em box and the other holds the ems per cell. Each has its own lookup and its own probe at a 1000-pixel size, and the second calls into the first before it starts. The two facts come from the same face and should be read together, once per family, and kept in one place. Rendering and font sizing must not change. Separately, several print tests repeat the same printer setup, and that setup should live in one shared place.

Today `emBoxAscent` copies the face and sets the copy to 1000 pixels. It pulls the OS/2 and head tables through `QRawFont` and checks for an em box: a positive typo ascender, a descender that is zero or below, a line gap of zero, and ascender minus descender equal to units per em. It caches the ascender fraction, or -1, by family name. `emPerCell` first asks `emBoxAscent` and returns 1.0 when a box exists. Otherwise it checks a second hash. On a miss it builds its own 1000-pixel probe and stores 1000 divided by ascent plus descent, or 1.0 when the cell is not positive. So a family that gets sized and then line-measured goes through two hashes and two probe setups. The logic that links the two numbers, that an em box means the em is the cell, is split across two functions.

I want a single record per family that holds both values, filled by one function on the first lookup. I'll call the type `FaceLines`, with `boxAscent` defaulting to -1 and `emPerCell` defaulting to 1. `faceLines` returns a const reference into the static hash. That reference stays valid only until a later insert makes the hash grow, so callers must read the field straight away. Both call sites, `MeasureLineBox` and `Font::toQFont`, already do that. When a box ascent is found, `emPerCell` keeps its default of 1, which matches the early return today. Otherwise I measure the cell with `QFontMetricsF` on the same probe and apply the same fallback to 1.0 when the cell is not positive. `QHash::insert` returns an iterator to the stored value, so I can return through it without a second lookup.

I could keep two functions and have one call the other, but that is the shape that already duplicates the probe and the caching. I could also cache only the raw table bytes, but then the em-box test would run again on every call. Storing the finished numbers is simpler. The one extra cost is that faces with an em box now also get a cache entry for their ems per cell. That is harmless.

The edge cases stay as they are now. Tables shorter than 74 bytes (OS/2) or 20 bytes (head) give no box. A face whose tables fail any of the conditions falls back to its measured metrics. The cache key is still only the family name, so two styles of one family share the first answer, exactly as before. `MeasureLineBox` still falls back to `fm.ascent()` and `fm.height()` when the ascent or the pixel size is not positive. `toQFont` still clamps at `kLargest`.

Because behaviour should not change, the existing rendering and print tests are the check. They should pass with identical output. A direct test could pin down that a face with an em box gets 1 ems per cell and a positive ascent, and that a face without one gets an ascent of -1 and a ratio of 1000 over its cell. While I'm in the tests, the printer setup is repeated in several of them: accepting the print dialog, PDF output, A4, and sheet.pdf. I'll move it into the shared fixture as one helper that returns the PDF path.